When an OpenDML stream's super index fills up, the AVI writer throws "ODML index overflow" in the middle of indexing a chunk. The file it leaves behind cannot be closed into a valid AVI. The error should still be raised, but Close should then produce a finished file that indexes every chunk already written. It would also help if tests could reach this limit without writing huge files.

Today AddSuperIndexEntry appends the entry and then throws once the super index holds SuperIndexMaxEntries (2044). That throw happens inside FlushStdIndex, which is called from EndChunk, before the chunk count and byte count are updated. The writer is left half-done: the chunk is on disk but not counted, and Close would probably try to flush into a super index that has no room. I would move the check to points where the state is consistent. Those points are the start of BeginChunk, the end of StartNewRiff, and EndChunk right after a flush once the chunk is fully counted. FlushStdIndex must also drop its pending entries when the super index is full, so Close can finish the file instead of overflowing again.

Reaching 2044 segments with 8000 entries each is too slow for a test. I would replace the StdIndexMaxEntries constant with a public StdIndexEntries member that defaults to 8000. The test then sets it to 1 in IndexMode 2. It should check that the overflow is raised after 2043 successful writes, and that Close does not throw. It should also check that the reader sees 2044 entries, that dwLength is 2044, and that the RIFF size is patched.